When the application gets a termination signal (for example SIGTERM or Ctrl+C) while it sits in one of its blocking busy waits, it does not stop promptly. It keeps waiting for a slow process or a polled condition until that wait's own deadline runs out, and only then notices it should quit. These waits deliberately run no event loop, so they can hold up shutdown for a long time. Every such wait should end as soon as a termination signal is pending, and its caller should clean up exactly as it would at a timeout, so the program exits quickly.

Right now BusyWait::until loops only on `!deadline.hasExpired()`, sleeping a few milliseconds and polling `finished`. The giveUp overload of BusyWait::finished leaves its slice loop only on the deadline or `giveUp()`. The plain overload doesn't poll at all. It calls `process.waitForFinished` for up to a moment, then, if the process is still running, calls it again for the whole remaining deadline. Since no event loop runs, a pending termination signal can't interrupt any of these. Each wait holds out to its bound, which may be long or forever.

The fix is to treat a pending termination signal like an expired deadline. I'll check TerminationSignals::pending() in the until loop condition and next to the deadline and giveUp test in the giveUp overload. The plain overload can't check anything while blocked inside one long waitForFinished. So rather than give it its own slicing, I'll have it delegate to the giveUp overload with a giveUp that always answers false. That way there is only one polling loop, and it checks every kGiveUpSliceMs. With that gone, the momentLeft helper is no longer used and goes away. The delegation has to keep the old results: true if the process already ended normally, false if it failed to start. I need to confirm that the giveUp overload's early checks give the same answers. Returning false on a signal matches what callers already do at a deadline, so callers need no change. The header comment should say that a wait ends when a termination signal is pending and the caller then acts as at its bound.

BusyWait::run is different. The work uses the caller's data, so I can't simply abandon it. It still waits with `ended.wait()`. This only works if CupsConnection cuts the request in flight when a signal arrives and refuses to start new ones. That probably needs a look or a change in CupsConnection, and it's worth a comment in run explaining why that wait is left uninterruptible.

Tests should cover these cases. A termination signal raised during until, or during either finished overload on a long-running process, should return false quickly and not at the deadline. A process that already finished should still give true. A process that failed to start should still give false.